Reading another sprite's variable by name fails when the expression is evaluated without a script context. A named target sprite doesn't depend on the caller, so the read should still find that sprite and return its value instead of misbehaving.

In CExpressionForeignVariable::Evaluate, once a target sprite is resolved, the variable-name expression is evaluated through the EvaluateInto helper, and the call passes *context. The helper takes a CScriptContext reference and later hands &context to the inner expression. When Evaluate is called with a null context, binding that reference is undefined behaviour before any lookup runs. This happens even though a target named explicitly, like "Chimney", can be resolved without knowing who is asking.

I won't add a null guard that returns empty text, because the named case is valid and should work. Instead I'll make EvaluateInto take a CScriptContext pointer and pass it through as it is. The four setter call sites then pass &context for their local CSpriteOnlyContext. The inner expression still needs to cope with null itself, so that needs a look. The test evaluates a foreign read with nullptr after setting the target name to "Chimney" and expects 2, the first matching sprite.